When an upload-move meets a folder without write permission and the user answers yes, the folder is made writable so its contents can be taken. If the folder then stays in the source anyway, because a read-only file inside is kept, the remote folder cannot be entered, or the walk fails partway, it is left writable for good. A folder that stays should get its original mode back, just as the local move already handles it. The user's "yes" should only loosen permissions for as long as the move actually needs.

Today TDirFtpUploadMove keeps a plain QStringList, opened_, of read-only folders it has entered. Its only job is to stop a second read-only question when OnLeaveDir removes the folder, which it does by clearing the read-only bit on a copy of the FindData. Nothing remembers the folder's original mode. So when a folder stays (Kept.TakeIfKept, NoMoveEmptyDir, or EnterFolder failing), it stays writable. The EnterFolder failure path is worse still: the folder was already opened by OpenReadOnlyFolder, but opened_ was never pushed, so the change is forgotten entirely. A thrown error also leaves every opened folder writable.

The local move already solves this with UnlockedFolders, so I reuse it rather than extend opened_. I ask OpenReadOnlyFolder to report through a `cleared` out-flag whether it actually changed the mode. I push every read-only, non-symlink folder into Unlocked right after the question, before EnterFolder, so the failure path can call Leave with a callback that refuses removal and gets the mode put back. OnLeaveDir runs the removal decision inside Leave's callback, and the callback's result decides whether the mode is restored. For a failed walk, I add PutBackModes, which calls PutBackAll, and the upload thread's Execute calls it from a catch-all before rethrowing. UnlockedFolders probably needs LogWarning, so I plan to move that out of the local thread to somewhere shared. I also still need to check how passed-over folders interact with the stack, now that OnPassedOver only marks the parent.

A test should cover yes on the folder and no on a read-only file inside it. The folder should stay with its file and have mode 0555 again, and the rest should go up. The existing yes, no and file cases should keep passing.